The runtime's timing tests wait on the real steady clock. A sleep test blocks for real milliseconds, HTTP timeout tests stall for hundreds of milliseconds against a server that closes after seconds, and several tests guess how long to sleep before a task has reached its wait. This makes them slow and flaky under load. Tests should be able to control the runtime's notion of time: freeze it, move it forward on purpose, and learn when a task has begun waiting on a deadline, without sleeping on the wall clock.

Today every deadline in the header reads Clock::now() directly. SleepUntil::await_ready compares against it, and sleep_for adds its length to it. Alarms go through an asio steady_timer. Time cannot be substituted, so tests must actually wait, and they use sleeps like 5ms or 30ms to guess that a task has suspended. I want one runtime-wide source of the present, a free function now(), that returns the steady clock normally and a test clock's value while one is installed. SleepUntil and sleep_for should call it instead of Clock::now(). Any other code that reads the clock for deadlines probably needs the same switch, and I still need to check for it.

The test clock, testing::ManualClock, is installed by constructing it and removed by destroying it. Only one can exist at a time. It starts at the steady clock's present and moves only through advance(). I'd rather not template the runtime on a clock type, because Instant stays Clock::time_point and the rest of the code keeps its types. Alarm::set has to record pending alarms against the manual time, and advance() rings the due ones on a worker. An alarm set for an instant that has already passed should ring at once. Setting an alarm again replaces that owner's earlier pending one.

To replace the guess-sleeps, alarms_set() counts how many alarms have been set and await_alarms_set() blocks until the count reaches a target. A deadlined wait sets an alarm each time it suspends, so that count tells a test the task is waiting. The HTTP transfer thread uses its own timeouts rather than alarms, so on_clock_moved lets it be poked whenever the clock advances. Tests should pin down that a sleep resolves only once advance() passes its length, that a stopped task is dropped while it waits, and that the HTTP read, total and deadline timeouts fire under manual time.